When a download finishes with "open folder when done" enabled, the folder sometimes fails to open, or opens based on the wrong setting. The decision should reflect the flags in force for the run that just ended. Those flags can change the moment the downloader goes idle.

At the end of RunDownload the code sets the finished status text and the picture line. It then calls window->SetDownIdleUi(), and only after that asks FlagsNow(core) whether kOpenFolderWhenDone is set before calling OpenFolder(lastFolder). Once the downloader is idle, a queued list run can start and probably set its own site. If that happens, FlagsNow returns the new site's flags rather than the finished run's. So the open-folder decision can flip either way.

The fix is to read the flag while the run is still busy, alongside capturing lastFolder, which is already taken early for the same reason. I store runTotal > 0 together with the flag in a local, and use that local after the UI goes idle. This is simpler than adding locking around site changes. A test should start a list run whose site differs in the open-folder flag right after idle, and check that the finished run's setting still decides.